Our Windows API shim hands out raw owning pointers as HANDLEs. A handle can be deleted by one call while another call is still using the object, and a stale or foreign handle value can be dereferenced. Handles should be validated against what is actually live and stay valid while in use. Mappings, files, modules, registry keys and find handles all need to behave consistently.

Right now CreateFileMappingA returns `platform::ToHandle(new FileMappingObject(...))`, and MapViewOfFile recovers it with `CheckedHandleAs`, which yields a bare pointer. Other paths like RegCloseKey and FreeLibrary `delete` the object directly. So nothing keeps an object alive while a call is using it, and ownership lives with whichever function remembers to delete it. I'm moving everything to shared ownership. `IssueHandle` takes a `std::make_shared` object, and `HandleAs` returns a `shared_ptr` that holds the object for the duration of the call. In this file that means CreateFileMappingA looks up its source file through `HandleAs<platform::FileObject>`, and MapViewOfFile does the same for the mapping. Both keep the same null, PAGE_READONLY and FILE_MAP_READ checks. The `checked_handle.h` include goes away, and `<memory>` comes in.

Objects that have their own close function (registry keys, modules, find handles) override `ClosedByCloseHandle` to return false, and their close paths use `CloseHandleAs`. A mapping is closed by CloseHandle, so no override is needed here. Tests should pin down that MapViewOfFile rejects a file handle and a closed mapping. They should also check that CreateFileMappingA rejects a non-file handle and any protection other than PAGE_READONLY.